The message-box interface (SetUserInterface, UserInterface, the button and style constants, ApplicationTitle) lives under modCommon in the database code. Yet the app, tests and the command-line tool all need it. It should sit in a neutral home so that callers no longer depend on the database module just to show or answer a message box.

Today this main installs a QtUserInterface through modCommon::SetUserInterface before the window is built, and clears it with nullptr once QApplication::exec returns. Other code does the same through modCommon. That includes the other program entry points, the test doubles such as ScriptedUserInterface, CancelEveryQuestion and PatientUser, the MessageStream used by the command-line tool, and RealMessageBoxes. All of them reach for a namespace that belongs to the database layer. Headers elsewhere move from database/modCommon.h to base/UserInterface.h, and FileError moves into base as well. So the interface gets its own namespace, Ui, and callers follow it.

In this file only the two calls change. The install-then-reset order around exec stays as it is, and so does the recovery offer on the first timer tick. I am renaming rather than adding forwarding aliases in modCommon, because a lingering alias would keep the old dependency alive. The compiler will catch any missed caller. The existing tests that install their own interfaces already pin down the behaviour, so no new test is needed.